When lumox runs embedded in a foreign X window, every frame has its colours converted on the CPU and goes out through XShm or XPutImage, even on machines where OpenGL could look the palette up on the GPU. The embedded host should present through OpenGL where it renders in hardware, or whenever the user asks for it with --presenter gl. The test that checks the window against a whole conversion of the frame should cover both the CPU path and the OpenGL path, so that an OpenGL window is proven to show the same pixels.

Today the window test opens an X11WindowTarget and runs drawing and palette steps. It takes the changed area from the PresentTracker itself, skips empty areas, and hands the area and the tracker's palette to Present. It then reads the window back and compares it with what Screen::Present gives for the whole frame. The target has one way out, a converted image, so PathName is either "xshm" or "xputimage". I am giving the target an OpenGL route through a GLX presenter. That presenter needs the tracker itself, not a precomputed area, because it decides on its own what to upload (indices and palette). So Present now takes the screen and the tracker and returns whether anything was shown. The area logic moves inside, and the caller no longer calls Take. The test has to follow that signature.

I want the test to be parameterised over the two paths instead of copied. The assertion, that the pixels read back equal a whole conversion, is the same for both. A bool parameter with readable names "Converted" and "OpenGl" keeps the failures easy to tell apart. For the OpenGL case I call UseOpenGl(false, ...), because under Xvfb Mesa renders in software, and asking for hardware only would refuse it. I also check PathName, "gl" or "xshm", so the test cannot pass by quietly staying on the CPU path. Expecting "xshm" assumes Xvfb offers MIT-SHM. The header comment should say that CTest's Xvfb provides software OpenGL.

There are edge cases. UseOpenGl must leave the target unchanged on failure. On success it drops the image, which is safe only after a round trip, so putPending is cleared. Resize must not recreate an image while GL is active. The destructor resets the GL presenter before the display closes. The embedded run loop records stats only when Present returns true, and it falls back silently in Auto mode but exits with the error when gl was asked for explicitly.